Distance matrices written by other programs are often printed with six decimals, with the upper and lower triangles computed separately. Their mirror entries can then differ in the last printed digit. Today such a matrix is refused as not symmetric, because the allowed asymmetry is only 1e-9 of the largest entry. Whole inputs are lost this way even though they are genuine distance matrices. I want last-digit disagreements like these accepted as rounding, so these matrices yield their generating trees. The refusal messages, the usage text and the existing tests should all state the new tolerance.

Before a tree is trusted, the matrix check looks at every entry and its mirror image. A pair is refused as asymmetric when the two differ by more than ASYMMETRY_ALLOWED times the largest entry, and that constant is currently 1e-9. This tolerance only absorbs floating-point noise from a single computation. A matrix whose triangles were computed apart and printed with six decimals can differ by up to 1e-6 per entry, far beyond that. Such a matrix then gets reported as "not symmetric" and left out like a non-additive one.

I'll raise ASYMMETRY_ALLOWED to 1e-4 of the largest entry. That stays relative rather than absolute, so it scales with the matrix. A per-entry absolute bound tied to six decimals would mean guessing the print precision, so I'm not doing that. The 1e-4 bound also still refuses real asymmetry: the existing case with 2 against 2.5 is far outside it. Three texts spell out the number and must follow it: the header comment, the fault text built in fault_text, and the usage text. The expected messages in the unit test and in the rf_pairs case need updating too. The negative and overflow checks stay as they are.

For a new test, I'll build a random forest of 30 leaves with a fixed seed. In each generating matrix I'll round the upper triangle up and the lower triangle down at six decimals, which gives the worst last-digit disagreement. Then I'll check that the RF distances computed from these matrices equal the symmetric difference of the generating trees' clusters for every pair. That pins down both acceptance and reconstruction. If the forest's entries were tiny relative to 1e-6, the relative bound might not cover them, so the forest's scale is worth a glance.